In the Chinese build, the non-native folder chooser's detail view shows a folder's type column in English, apparently because Qt's own Chinese translation file lacks that name. The clerk sees a mixed-language dialog when picking a folder for certificates. The type column should read "文件夹" for folders, like the rest of the dialog, and a test should guard this.

Today installChineseTranslations loads Qt's stock Chinese translation and installs it as the only translator. The stock dialog texts already come out in Chinese (the existing tests check titles and the replace-file question), but the file system model's type names for folders are probably missing from Qt's file, so the type column falls back to English. Editing Qt's shipped translation isn't an option, and patching the column after the fact would mean reaching into the dialog's internals each time. A small extra translator, FileTypeNames, that answers only for the missing names is cleaner. QCoreApplication asks the most recently installed translator first, so I install it before Qt's translator in the install sequence; Qt's translator then lands on top and stays authoritative, and mine only fills gaps. I should check that it returns an empty string for everything else so it never masks a real translation.

The test creates a "证书" folder in a QTemporaryDir, builds a QFileDialog with DontUseNativeDialog, Directory mode and Detail view, finds the QFileSystemModel child and checks column 2 for that folder. The model populates asynchronously, so QTRY_COMPARE is needed rather than a single read.